The conversion result shows the linear alteration with up to 15 significant digits, more than the computation actually knows. It also gives surveyors no direct reading of the scale error. The ratio should be shown to nine decimals, with a matching scale-error readout in cm/km and ppm.

Today TexteAlteration just returns FormatG(alteration, 15). The ratio comes from two points roughly 100 m apart whose images are good to well under a millimetre, so digits past the ninth decimal are noise. I'll round to 1e-9 before formatting, so an exact 1 prints as "1". A huge or non-finite value, meaning fabs not below 1e6, is left to FormatG unchanged, since multiplying by 1e9 there would mean nothing. Next to it I'll add TexteEcartEchelle. It computes (alteration − 1) scaled by 1e7 and rounded, which gives hundredths of a cm/km, a resolution a hundred times coarser than the one the alteration text keeps. From that it builds "-40.00 cm/km (-400.0 ppm)", with an explicit sign and no sign at zero. For the too-large case it returns an empty string.

TResultatConversion gets an optional EcartEchelle, filled right after Alteration in Convertir, so a later error still leaves it shown. The window needs a labelled read-only field for it, cleared along with the other outputs. Tests should pin down the rounding, the sign handling including zero, the empty result for huge ratios, and that the new field is read-only.